The tutorial hints in the sample levels refer to text keys such as HINT_WELCOME, HINT_BRIDGE and HINT_PORTAL2. The built-in localized text table has no entries for these keys, so a hint has no English or Russian wording to show. Each of the sixteen hint keys the sample levels use needs an English and a Russian text in the "values" group, matching the tone of the existing entries. Without them the first levels, where new players learn the controls, cannot tell players what to do.

The kTexts table is a constexpr array of LocalizedText entries. Each entry has a group, a key, an English text and a Russian text, and the "values" group already holds credits lines such as EVERYTHING_ELSE_NAME and STARS. Elsewhere, a HintKeyList with sixteen keys is being added and exposed through Messages::HintKeys(), and a new test file builds hints whose textData names keys like HINT_LIGHTS. Any hint key missing from kTexts leaves a hint with nothing to render. The fix is to add one row per key to this table, in the same group. A separate table or file would scatter the localized text across two places.

I'm writing short imperative phrases that fit a label of roughly 200 by 50 at font size 25, going by the test's TextBag. I use "\n" line breaks where a phrase is long, and the same break count in both languages except for HINT_MOVE_HERO, so the layout stays alike. The Russian uses ё where the existing entries do. The Escaped function below the table probably handles newlines and quotes when the table is emitted, but I should check that it handles embedded "\n" and the comma-and-ellipsis forms correctly. HINT_PORTAL and HINT_PORTAL2 are written as one continued sentence on purpose.

A test should pin down that every key from Messages::HintKeys() has a "values" entry in kTexts, with a non-empty text in both languages and no duplicate keys. That keeps the key list and the table from drifting apart. The list in the other file must also match exactly the sixteen keys added here.